When a bgeo frame reads fine but is too large to build into a Maya mesh with the memory left, std::bad_alloc escapes the reader node's compute, which can take down the session. That frame should instead come out as an empty mesh and be reported as a failed read of that file ("not enough memory"), so playback carries on.

Today computeMesh goes straight from the shown mesh to buildMesh and passes its status up through KELP_RETURN_IF_FAILED. Nothing catches std::bad_alloc when the host tables for a huge frame cannot be allocated, so the exception leaves the node's compute. A frame that reads but cannot be built should look like any other unreadable file. I wrap only the buildMesh call, not the read, because the read already has its own failure path. On bad_alloc I drop m_heldMesh so the memory goes back and the too-large frame is not shown again. If verbosity is above zero, I print the same info and error pair the read-failure path uses, with the error built by readFailureText. Then I recreate meshData from dataCreator, since the half-filled one is suspect, and build from an empty ImportedMesh.

The empty build should need almost no memory, so it should not throw again. Its status still goes through KELP_RETURN_IF_FAILED. The huge-page advice change in the other file is a separate fix and does not affect this path. A test should force bad_alloc inside buildMesh and check four things: the output is an empty mesh, the plug is clean, the error names the file and "not enough memory", and the next frame reads normally.